The forms no longer keep their controls as plain values, and the behaviour that used to be built into every window now lives in separately installed features. The driver that clicks through the forms for tests has to follow both changes. It should walk the new control lists and run the forms with the same feature set the real application installs. Otherwise it stops compiling, or it exercises a stripped-down program.

Right now the driver walks each form's controls as values. In closePictureOf it compares control.onClick with &unloadMe and returns the address of the matching element. The menu-choosing code splits Vostrel's controls into the Exit label and the buttons by kind, again taking each element's address. The form definitions now declare each control as its own named constexpr spec, and the form lists pointers to them. So both loops have to iterate pointers and hand back the pointer itself. That pointer refers to a named spec with static lifetime, which is as stable as before. The button index still depends on the menu list's order, and I still need to check that the new menu list keeps the order the driver assumes.

Form itself no longer pulls in head start, keyboard or accessibility. It asks the registry's extensions instead, through tellExtensions and the picture decoding in loadPicture. A bare FormRegistry would therefore drive windows without those features. Rather than wiring individual extensions into the driver, which would drift from the application, I call the same installer the app uses. I call it right after the registry is built and before the Driver and run(), so every form is built with the features present. A test should still see the driver reach each menu button and Exit. It should get the registry's status back, and with --hold-about it should still stop at "holding".